The customer navigator fills its grid in one go, running the whole search before anything shows, which is slow for large customer lists. It should fill a page at a time, the way other searches are moving. Row order, row colours and check-box columns must stay the same.

Today FillCustomerNavigatorGrid builds one statement from the filters (name LIKE, group, effective ship and production hold, active only), orders it by Customer.Name then Customer.ID, and reads every row into the grid. For each row it adds ID, name, group and two hold flags. It paints the row yellow on ship hold, else red on production hold. At the end it formats the columns. Nothing appears until the last row is read. I want the header to declare a factory returning a std::unique_ptr<GridFeed> that the screen can start and then pull from page by page. The statement feed used elsewhere, such as the requisition search, fits this: headers, a per-row add that can carry a colour, and a format step. The whole-read function stays in place for current callers and still answers the count.

The colour now travels with each row's cells, not through setCellBackColor on the grid row, so it has to survive page boundaries. The order must also hold across pages, including ties on names that differ only in case, which the ID tiebreak settles. A test should read pages of one row and then check several things. The ID order should be by name without regard to letter case, then ID. Each row's colour, the ShipHold text and the Boolean data type should be right, and there should be one fixed row.